Pieces can end up closer together than the required gap without being flagged: at rounded corners, the check lets a neighbour slip up to about a quarter of a micrometre inside the gap. That slack should shrink by a factor of five, to a twentieth of a micrometre.

Today `grownByHalf` offsets a drawn outline by half the gap using round joins. It builds the `ClipperOffset` with an arc tolerance of 0.00025 mm scaled by `kClipperUnitsPerMillimetre`. Clipper draws each rounded corner as chords, and those chords fall short of the true arc by up to that tolerance. So around corners the grown shape is slightly smaller than it should be. Wherever these grown shapes feed a spacing or overlap test, probably a neighbouring piece can sit that much nearer than the gap and go unnoticed.

I could grow by half the gap plus the tolerance instead. That would push straight edges out too and flag pairs that actually respect the gap. Tightening the arc tolerance to 0.00005 mm keeps the straight edges exact and only bounds the corner error. I will state that bound in the comment. The miter limit of 2.0 does not change.

The cost is more vertices per corner. That matters most for outlines with many corners, so speed is worth a quick check.

A test should place two shapes corner-to-corner at a distance that falls short of the gap by less than a quarter micrometre but by more than a twentieth. Such a pair should now be reported.